The ISS web-stream decoder works out each frame's time as the stream's opening instant plus its presentation time. That arithmetic, the reading of the current time and the "SetTime" log text are all buried inside initialization, so none of them can be unit-tested. The decoder also keeps its own copy of the video time base, taken when the stream opens. These pieces should be testable on their own, in line with how the Genetec decoder handles its file time.

Today the decoder stores `openTimeTicks`, the system time when the stream opened in 100-ns ticks since 1970. It also keeps `m_timeBase`, which defaults to 1/90000 and is captured at open. Getting the ticks, rescaling the frame timestamp and logging all happen inside `Initialize`, so a test needs a live FFmpeg context. The Genetec decoder now exposes its file time as a static `FileTime` and reads `VideoTimeBase()` at frame time. I'll do the same here: static `FileTime(ts, timeBase, openTimeTicks)`, `NowTicks()` and `SetTimeLogLine(openTimeTicks)`. The cached `m_timeBase` goes, and the time base is probably taken from the base class instead, so there is no second copy that could go stale.

The header needs `<string>` for the log line. The source file needs the three implementations and a simpler `Initialize`. Overflow on the sum of open ticks and rescaled timestamp probably calls for the same wrapping add that Genetec uses, which still needs a look. Unlike Genetec, the result stays in ticks since 1970, with no epoch offset. Tests should check that one second at 1/90000 adds exactly 10,000,000 ticks, that the log text is exactly "IssWebStreamFfmpegDecoder::SetTime " followed by the ticks, and that `NowTicks` falls close to the system clock.